The names of the result boxes are kept in several separate hand-written lists across the display and state code. There is one for clearing the results, one for the boxes refreshed after a lookup, one for the slot cache, others for colouring, and others for the status record. The lists overlap but are not identical, so adding, renaming or dropping a result box means editing each one, and they can quietly drift apart. I want one authoritative description of the result boxes that every part of the view uses, so that clearing, refreshing and caching always agree on which boxes exist.

This file holds two constexpr arrays of box names. kResetResultBoxes has 29 entries and kRefreshedResultBoxes has 26, and each is exposed as a span through ResetResultBoxNames and RefreshedResultBoxNames. The reset list has three boxes the refreshed list lacks: txtAddressPmsaDesc, txtAddressMsaDesc and txtAddressDistance. Apart from those three, the two lists hold the same names in the same order. The refreshed list also matches, name for name and in order, the slot cache's own array pairing each box with a SlotTables member. So the same knowledge exists in at least three places here, and more in the colouring and status-record code.

The difference between the lists follows a rule. The three reset-only boxes are the ones with no slot table behind them. A single shared table of result boxes can therefore carry each box's name and, where there is one, its slot member. "Reset" then means every row, and "refreshed" or "cached" means the rows that have a slot. The slot cache's own array gives every box a slot, so it has no rows to skip yet. I could keep the two accessors and build them from the shared table, but that would recreate a derived array of names. It is probably cleaner to drop both lists and their accessors and let callers walk the shared table directly, filtering on the slot where they need to. kContactBoxes, ContactBoxNames and ClearSlotAnswer have nothing to do with this and stay as they are.

Removing ResetResultBoxNames and RefreshedResultBoxNames means their declarations have to go from the header. Every caller has to move to the shared table; I still need to look up who calls them. After the change, it is worth checking whether this file still needs its span include for ContactBoxNames. Iteration order may change for the reset path. Clearing shouldn't depend on order, but I should confirm nothing relies on it.

A test should pin down three things. Iterating all rows gives exactly the 29 reset names, and iterating the slotted rows gives exactly the 26 refreshed names. The three boxes without a slot are txtAddressPmsaDesc, txtAddressMsaDesc and txtAddressDistance. Each slotted box maps to the same SlotTables member as before, including the irregular ones such as txtAddressLatitude mapping to mstrSlotLatitude.